Opening a large deck from a file builds every card of every topic up front, even for topics nobody opens. For big decks this makes opening slow and uses memory for cards that may never be looked at. A topic read from a file should instead be able to hold off building its children until something first asks for them, from whatever thread asks. Counting, copying, finding the first study card and writing must behave exactly as if the whole deck had been read at once. Writing an untouched deck must give back the same bytes.

Today FCTopicCard keeps its children in a plain cards_ array, and cards() hands back a pointer to it with nothing else involved. deepStudyCardCount, findFirstStudyCard and copy all read cards_ directly. So every topic has to be fully populated when the reader returns it, which means the reader builds the entire tree before the deck is usable. What I need is a topic that can carry "children not made yet" alongside an empty cards_. The first access through cards() then fills cards_ in.

I'll have the topic hold an atomic pointer to an FCDeferredCards object that readers supply. The const and non-const cards() check that pointer first. The check is a cheap acquire load, so topics with no deferred children pay almost nothing. If the pointer is set, I take a slow path that locks, loads it again, calls makeCards, stores the result into cards_, clears the pointer, and deletes the object. Loading again under the lock covers the case where two threads race and the other one already built the children.

I'll use one process-wide mutex and not a mutex per topic. Building children may allocate from FCCardArena, which only one thread at a time may use, so all builds have to be serialized anyway. Deferred topics are rare, roughly one per top-level topic in a file, so a shared lock costs little. It also keeps the topic small. The mutex is heap-allocated and never freed, so it stays valid through static destruction. The shared lock has one hazard: makeCards must never ask another topic for its cards, or it would deadlock. I'll write that down as part of the contract. cards_ and the pointer become mutable because the const cards() may fill them in.

Several other paths must respect the deferred state. setCards has to drop any pending deferred children; otherwise a later cards() call would overwrite the new ones. setCards takes the lock only when a deferred object is actually present, because topics are themselves created while the lock is held and must not take it a second time. The destructor deletes any object still pending. Every internal reader of cards_ has to go through cards() so the children get built first: deepStudyCardCount, findFirstStudyCard, and copy. copy should read the source's children through cards() but can still write directly into the new topic's own array. hasDeferredCards and lookAtDeferredCards let the writer check whether it can copy the original record bytes as they are. lookAtDeferredCards runs under the same lock, so the object cannot be deleted while someone is inspecting it.

Tests should check three things. A deferred read should describe the same deck as an eager read, and damaged input should be declined exactly when the eager reader declines it. Writing the cards before any children are built should give the same bytes that writing the eager read gives, both for non-canonical records and for decks read inside an arena. A title changed before the children are built should still be written out.